Failures to read or write an oversized list file report ERROR_FILE_TOO_LARGE. Opens that refuse to follow a symbolic link fail with ERROR_CANT_RESOLVE_FILENAME. Today the error-message lookup has no text for either code, so users see no readable message when this happens. Both codes need proper message text.

The message table maps Win32 error codes to their system message strings. Other parts of the platform layer now raise two codes the table has no entry for. Whole-file reads and writes past the size limit set ERROR_FILE_TOO_LARGE. A CreateFile with FILE_FLAG_OPEN_REPARSE_POINT that hits ELOOP on a link fails with ERROR_CANT_RESOLVE_FILENAME. Without entries, formatting those errors probably falls back to something generic. That is unhelpful, especially since the list-loading path now tells the user about the failure.

I add the two entries next to the other file-related codes. I use the standard Windows wording so the messages read like every other entry. The table is keyed by the code constants, so I need to check that both constants are defined in the errors header. Other files use both names, so they probably exist already, but I should confirm.

A test should format each code and assert the exact text. It should also check that nearby entries, such as ERROR_MORE_DATA, still resolve.